The logging serial control used in tests still lets a test script its CTS answers through a string of '1'/'0' characters. Nothing needs that any more, so it is dead weight. Without a target control, CTS should simply read high, like a released line.

Today `CTSHolding` asks the target when there is one. Without a target it reads the first character of `cts`: '1' means high, anything else means low, and an empty string means high. It then erases that character whenever `cts` is not empty, even when a target gave the answer. The answer is logged as 'C' or 'c'. I want to drop the `cts` member and that scripting entirely, not keep it and ignore it. A leftover public field would suggest a behaviour that no longer exists. The answer becomes `target_ == nullptr || target_->CTSHolding()`, and the header comment changes to match.

Any test that still assigns `cts` will stop compiling, so I need to search for users first. That is probably how I confirm none remain. The logging stays as it is. A test should pin that with no target, every CTS sample returns true and appends 'C'. With a target, the target's value is both returned and logged. Alongside this, I'm folding the separate SIGTERM log test into the outputs-gone test, which now checks the French record itself.